The campaign's own pages play in silence: the campaign choice, the victory page between scenarios and the final congratulations. The campaign should have its own music while those pages are up, and it should stop again when the player goes back to the title or into a scenario. That matches the rest of the front end, which already has title music.

Right now show_campaign_end plays WIN02.SMK and then returns the negated result of run_campaign_congrats_screen behind a chain of null checks, all in one expression. campaign_scenario_won calls run_campaign_victory_screen directly. Neither starts any music. The game code doesn't own the audio players, so I'll go through a hook that the front-end layer exposes. It stays empty when audio is off, which means the calls here cost nothing without a mixer.

I'm splitting the congrats expression into an early return false when there's no renderer, resources or archive. After that it turns the music on, runs the screen, turns the music off and returns !shown. I bracket the victory screen the same way, inside the existing archive check. Both spots switch the music off themselves so scenario music takes over cleanly.

A test should check that the hook gets on then off once per screen. It should also check that nothing fires when the archive is missing.